Opening a stream with the URL option fails outright today: open_checked answers "not implemented" for every URL name. We want programs to read data resources by name through URLs of the form "URL:x-orvalis-resource:NAME", as read-only byte streams. Such a resource may be linked into the program, exported as a program symbol, or appended to a file. Users should be able to ship data with an application and open it through the ordinary file-opening path, without a separate file on disk. Asking to write to such a URL should fail with an error rather than succeed.

Right now open_checked rejects any request carrying QX_FO_URL with QXIO_E_NOT_IMPLEMENTED before it even builds the name atom, so URL opening is a dead end. Everything after that check except the device call already works for URLs. It builds the atom and argument list, computes the QXIO_OPEN_ bits, and then calls qxio_open_by_name with the "async" device. The seek check already treats URL opens as non-repositionable. The eglobal structure also already has an embedded_resources slot, but I see nothing declared in this header that looks resources up.

The plan is to drop the early refusal in open_checked and send URL opens to a new opener, qxio_open_url, instead of the "async" device. That opener needs a resource layer under it, and this header is where I declare it. Linked-in tables stay as two parallel null-terminated arrays, borrowed and held in new eglobal fields fli_pre_map and fli_pre_linkage, and qx_set_linked_resources installs them. A null linkage entry marks a data resource, and its map entry points at the name field of a qx_named_resource, which sits right after the blob pointer. That layout lets me recover the blob from the name. I could have folded this into the existing device table by name, but a scheme-keyed table of URL operations (create_url_object and the url_object_* calls) keeps room for other schemes without touching the file devices.

Lookup goes in the order the header comment gives. First the linked-in table, then get_resource_data, which looks for the global symbol "OrvalisResource_" plus the C-name of the resource name, then find_embedded_resource, which scans files named by the resource variables. A blob starts with a fixed 32-byte header: the marker text, then size and mtime as big-endian 8-byte numbers, of which only the low 32 bits count. qx_ensure_c_name has to encode every byte that is not an ASCII letter or digit as "_0x" plus two upper-case hex digits, so any name maps to a symbol in a way that can be reversed. Memory from appended files stays owned by the resource list until qx_free_embedded_resources runs, and the next lookup after that scans again.

There are edge cases to cover. Every url_object_* operation has to return its failure value for a null object. url_scheme_is must ignore ASCII case and require a ':' right after the scheme. A write or append mode on a resource URL should give a permission error. A missing resource should give QXIO_E_FILE_NOT_FOUND. qxio_open_url's documented error list has to match what it actually returns.

Tests should check the exact output of qx_ensure_c_name for names with punctuation and bytes above 127. They should open a linked-in resource, read back its exact bytes, and check its size and mtime. They should confirm that write opens and unknown names fail with the documented codes, and that the route counters from qx_resource_lookup_counts go up only when the symbol or appended-file route is actually consulted. One more test should show that freeing the embedded resources and looking up again still works.